Measuring text in the Windows front end borrows the screen's device context from the system on every call and hands it back afterward. Layout measures text often, so this is repeated, avoidable work. Text measurement should reuse a single device context for the life of the front end and still give the same extents.

Right now MeasureText calls GetDC(nullptr) on every call. It selects the cached font from fonts_ into that DC, reads TEXTMETRICW, runs the DrawTextW-style measurement, restores the old font, and calls ReleaseDC. Only the font and metrics matter here. Nothing is ever drawn, so the screen DC isn't needed. I will create one memory DC with CreateCompatibleDC(nullptr), which matches the screen, keep it in a new member measuring_ on the class, and create it lazily the first time text is measured. The destructor deletes it with DeleteDC, and only if it was ever created. I don't keep a screen DC from GetDC instead, because that one belongs to the system and is meant to be released. A memory DC is ours to own.

The font selection stays as it is: the old object is put back after each measure, so the DC never holds on to a FontCache font. The destructor has to delete measuring_, and I'll check whether fonts_ might be torn down before or after that. The header gains the member. A test should check that measured extents match what the old path produced, including wrapped line counts, and that repeated calls don't pile up GDI objects.